Tests across the suite set the flown-to waypoint by assigning straight to the global `to_waypoint_index`. That bypasses whatever the FMS needs to keep consistent when the TO waypoint changes, so tests can put the route into states the real code never reaches. Tests should set the TO waypoint the same way production code does, so that their fixtures stay valid.

Right now this ATC boundary layer test writes `to_waypoint_index` directly in three places. In SetUp it clears it to `kNoToWaypoint`. In the MD-11 test's loop it sets it to each row's `r.to` before drawing. At the end of that test it puts it back to `kNoToWaypoint` next to `set_active_last(-1)`. The many other test files that poke the same global are being moved over to `set_flown_to`, probably from the plan builder header, since one test file gains `fms/plan_builder.h`. A raw assignment skips any bookkeeping that setter may do along with the index, so a direct write can leave related state stale. Wrapping the global in another accessor would just repeat the same problem, so I'll call the setter everywhere instead.

Every assignment turns into a call with the same value, including the `kNoToWaypoint` sentinel and the per-row indices. I still need to check that this file already includes the header declaring `set_flown_to`. The assertions stay the same, since the drawn boundary lines in colour 0xFF979700 should not change. That also shows whether the setter changes behaviour in any way these tests notice.